A replace_sm short_message never shows its text; the decoder prints "Unknown data_coding，can't parse!" because that PDU has no data_coding field. It should read as plain ASCII, with other octets escaped, whatever coding an earlier record used.

Row 2150 of kDescriptors decodes the replace_sm short_message as formatter kind 100. Its length still comes from row 2149, sm_length. Kind 100 probably looks up the data_coding carried in the current record. replace_sm has none, so the coding stays at "none seen" and falls into the default branch of the SMPP short-message switch. The formatter side now gives SMPP a case for "no data coding" that routes to AppendAsciiText. I point this row at kind 105, which I mean to carry that ASCII reading. That way the row states outright that the field has no coding. It no longer depends on what the record happens to hold. I still need to check that the decoder's dispatch maps 105 this way.

The test should send a submit_sm with data_coding 15 and the GB2312 bytes C4 E3, which reads as 你. A replace_sm with the same bytes should then come out as \xC4\xE3. That shows nothing carries over from the submit_sm, and that high octets are escaped rather than taken as GBK.